The item-cycle benchmark compares a full reserve/send/kill cycle on a header of 1100 items with only one floor: one atomic claim and release of a slot byte. That floor is too low to show how much of the cycle is lost. A cycle must also change the used count and set and clear the sent flag, and that cost cannot be avoided. Without a measurement of it, we cannot tell whether the cycle's extra time comes from overhead we can remove or from atomics the shared layout requires. We need a second floor for the minimum work a cycle must do.

The benchmark file has one baseline now, BM_SlotClaimFloor. It claims and releases one slot byte in the mapped header. BM_ItemCycleEmptyBuffer and BM_ItemCycleLastSlotFree run the real FReserveItem/FSendItem/FKillItem cycle through itemCycle, and the stated goal is an empty-buffer cycle within 3 times the floor. The gap between the claim floor and a full cycle mixes two costs. One is the atomics the layout forces on every cycle. The other is whatever the implementation adds on top, such as scanning, bookkeeping and checks. One number cannot separate them.

I want a middle benchmark that does only the unavoidable atomic steps, on the same memory the real cycle touches. It takes a SharedBuffer and reaches TGlobalMem through sut._PtGlobalMem. It uses atomic_ref on Slots[0].Used, Slots[0].Sent and UsedCount, the same types and fields the claim floor and the real code probably use. Each iteration does a compare-exchange claim with acquire ordering, a relaxed fetch_add on the count, a release store setting Sent, a relaxed fetch_sub, clearing Sent, and a release store freeing Used. That is three read-modify-writes plus the stores. I keep the orderings equal to what the real cycle would need and no stronger, so the figure stays an honest lower bound. I pass the claim result to DoNotOptimize so the compiler cannot drop the CAS. Only slot 0 is used, so the measure shows no scan cost, and that is intended. It shows the atomic cost the layout forces, not the last-slot case.

I register it with the same Repetitions(5) and DisplayAggregatesOnly as the others, placed between the floor and the cycle benchmarks. I also extend the header comment to mention the new measure. I set no new goal number for it. It is a reference point, not a pass/fail threshold.